Each voice runs its four parallel band-pass filters in one four-lane pass. Voices are still filtered one after another, so on machines with AVX half of each eight-lane register sits idle. The request is to filter two voices side by side on AVX hardware while keeping the output bit for bit what rendering them one at a time gives. Filtering is a large share of per-voice cost, so this should cut render time when many voices are sounding. Machines without AVX must keep working exactly as they do now.

Today the band-pass bank keeps a nested Stage holding Float4 coefficients (a1, a2, a3, gain) and state (ic1eq, ic2eq). Its process method is SvfCore::processBand written lane by lane. The first stage holds filter 1, filter 2's first core, filter 3 and filter 4's first core. The second stage holds the second cores of filters 2 and 4 in lanes 0 and 1, with lanes 2 and 3 idle. The bank feeds the first stage's lanes 1 and 3 into the second through shuffleOdd and sums the outputs. A Float8 type now exists in the lanes header, usable only inside LANES_AVX functions. The voice header is gaining renderPair and renderGroup, which promise to run two voices' filters side by side.

I don't want to write a second copy of the SVF arithmetic for eight lanes. Two copies of the same formula could drift apart, and the whole claim here is "same bits". So I'll lift Stage out into a template, BandStage<T>, that both widths share. BandPassBank keeps the name Stage as an alias for BandStage<Float4>, so its existing code doesn't change. Float8 then has to supply construction from a float, plus +, - and *. Each Float8 operation must match the Float4 one lane for lane. Add, sub and mul are IEEE-exact at either width, so that should hold. I also have to check that nothing contracts into fma, which LANES_AVX does not enable.

For the pair, I'll use a BandPassPair whose lanes 0..3 are voice a's bank lanes and lanes 4..7 are voice b's. I'd rather not keep a pair as persistent voice state. Instead, join copies two banks' stages in, and split copies them back after a run of samples. That way each Voice still owns its own BandPassBank. Fallback rendering and a voice leaving the pair then need nothing special, and a later single render continues from the right state. split writes back only the stages; each bank's g and k stay as they are.

Coefficient updates arrive per voice. So setCoefficients takes a half template parameter and writes one voice's coefficients into that half with withHalf. The second stage's coefficients go through BandPassBank::shuffleOdd, just as the bank does them.

In the pair's process, the per-half shuffles must work within each 128-bit half. That is what the AVX in-lane permutes do, and it lets shuffle<1,3,1,3> on a Float8 mirror the Float4 one in both halves. The summation order out1 + out2 + shuffle<2,2,2,2>(out1) + shuffle<1,1,1,1>(out2) must be the same order the four-lane bank uses. Otherwise rounding differs and the sums stop matching. It still needs a look against BandPassBank::process. The idle lanes 2 and 3 of the second stage, and 6 and 7, hold garbage-in shuffled values. These never reach lane 0 of either half, so they don't affect output. They do carry state, and that state round-trips through split unchanged in meaning.

Elsewhere, the voice renderer needs a path that joins, runs pieces through the pair, and splits. The lanes header needs join, lowHalf, highHalf, withHalf and shuffle for Float8. Everything on this path must stay LANES_AVX, and callers must check hasAvx(). A test should render two voices through renderPair and through two separate render calls, and compare the mix and each voice's filter state bit for bit. It should cover changed coefficients mid-block, different notes per voice, and a run on a machine that takes the non-AVX path.